The summary verb of wsbridge can't narrow its output to the packets that matter. It lists every packet of the capture, up to an optional count, as text, JSON Lines or CSV. Users who already know tshark expect to pass a display filter with -Y (or --display-filter) and see only the matching packets, the way tshark -Y shows them. Without it, they have to dump everything and filter afterwards, and that doesn't work when the filter depends on dissected fields. Summary should accept -Y FILTER and print only the matching packets, in all three output formats.

Today cli_summary parses three options with cli_parse: -c, --json and --csv. It gets a path, a limit and a format from them, starts the engine, opens the capture and prints each packet. The option table even carries a comment saying filters (-Y) and preferences (-o) will join later. The shared CLI layer now has cli_set_display_filter, which sets the -Y filter, does nothing for NULL, and reports the engine's message on failure. cli_parse already handles -o for every verb, so that part of the comment no longer applies and the comment can go.

I'll add {"-Y", "--display-filter", "FILTER"} to summary_options and option_filter to the enum. The count passed to cli_parse must go from 3 to 4. I'll keep a hard-coded 4 to match the existing style, though it's easy to forget next time. The parsed value goes into a filter variable that starts as NULL. I'll call cli_set_display_filter right after cli_start_engine succeeds, in the same condition, so a bad filter ends with CLI_FAILED before the capture is opened. The filter can't be set before the engine starts, which is why its check comes after the engine's in that condition. If -Y is absent, the NULL makes the call a no-op, so unfiltered behaviour should stay the same. The fields and save verbs get the same option, so the spelling stays consistent across verbs. The header comment needs to mention -Y too.

I'm relying on the engine to apply the filter while reading, so the reading loop stays as it is. Whether -c counts matched packets or read packets then depends on the engine and still needs a check. Tests should cover a filter that drops some packets, in text, JSON and CSV (the CSV header should still print), plus --display-filter=... and an invalid filter expression giving exit status 1.